The silence tracker that decides when a broker has gone quiet is hard to follow at its call sites. Its method names (look, taken, hold, look_period, until_next_look), together with a local flag called judged, do not say what they do: count unread socket octets, reset that count, or restart the silence clock while reading is paused. Readers of the write-wait, heartbeat and frame-reading paths have to open the class to understand them. The wanted outcome is the same behaviour with names and comments that explain themselves.

Right now the tracker records heard_at_ whenever the number of octets waiting in the socket goes up. look() takes that count, taken() sets the remembered count back to zero when the library is about to read, and hold() moves heard_at_ to now while a lagging consumer keeps the connection from reading. In wait_for_room the local judged is !backlogged(). It chooses between checking silent(now) and holding, and between waiting until_next_look or a full look_period. None of these names reveals that the tracker is counting unread octets or that "hold" restarts the silence count.

This is a rename only, with no change in logic. The new names are count_unread, unread_taken, count_silence_from, count_period and until_next_count, and judged becomes can_hear. I want the names to describe the action, so I am not adding a wrapper or rewriting the call sites. The class comments get updated to match ("the next count starts from nothing", "counts the unread octets again"). The arithmetic does not move. count_period is still limit_/8, or max() when there is no limit. until_next_count is still the minimum of left(now) and the period. silent() is unchanged.

There are three call sites to change in this file: wait_for_room, the backlogged branch of the heartbeat loop, and the path before a frame is read. Other files may call the old names too, so I will search for look(, taken(, hold(, look_period and until_next_look across the project. Existing tests should pass as they are once their method names are updated. A test should pin down three things. count_unread moves heard_at_ only when the unread count grows. unread_taken makes the next count start from zero. count_silence_from defers silent().